Several tavi_net test fixtures each carry their own copy of the same plumbing: capturing the debug trace, running the simulated control unit for a while or until a condition holds, and counting how often a string appears in the trace. These copies should be shared so every test uses one consistent version.

Today `NetTest` and `BridgeTest` each own a loop stream and a `SimControlUnit`, hook `dbg_set_output` into their own static trace string, and define identical `run`/`waitFor` helpers. `BridgeTest` also has a `traceCount`. In this dissector test a local lambda counts occurrences by rescanning `traceText()` and stepping one character at a time. The simulator-process test has its own spawning class and its own `countOf`. I am moving the fixtures onto a common base that owns the loop, the simulator, trace capture, `run`, `waitFor` and `traceCount`. Each fixture then passes only its name prefix, "net" or "bridge". The process spawning moves into shared support headers as well.

In this test the lambda goes away, and I call the inherited `traceCount` directly. It returns `size_t`, while `mSim.count` returns an int, so I cast the expected values to keep `EXPECT_EQ` from comparing signed with unsigned. The shared count probably skips past each match instead of advancing by one. That only matters for overlapping patterns, and "RX 010410 POLL seq=0" and "TX 010410 NOP seq=0" cannot overlap themselves. The test should still check that every POLL received and every NOP sent shows up exactly once. The trace should also still be cleared between tests, which the shared base now has to handle.